Every converter read pays for clock readings it rarely needs. Each piece reads the clock when it starts and again when it ends, and the piece loop reads it once more after every piece. Most reads come back whole, and for those none of the later readings matters. The per-read overhead should drop so that a whole read costs as little as it can. Timing must stay unchanged: the overall limit, the first-byte wait, and the way a short piece is told apart from a full timeout. The per-read call counts are being measured, so this matters.

Right now ReadPiece sets the comm timeouts, takes MonotonicMilliseconds, calls read_file, then takes the clock again to decide whether a short piece ended before total_ms ran out. ReadInPieces takes the clock at the start and again after every piece to work out left_ms. So one whole read takes the clock three times, and only the first of those does any work. Once a piece comes back with all count bytes, ReadInPieces returns, so nothing needs its duration.

I'll have the caller pass the piece's start time into ReadPiece. The first piece uses the loop's started. After each piece, the loop's one clock reading both computes spent and becomes the next piece_started, so that reading does two jobs. Inside ReadPiece, a piece that returns received >= count returns count straight away and never looks at the clock again. That also takes over the old std::min clamp, because on the short path received is already below count. A whole single-piece read then costs one clock reading instead of three. I could have kept the start reading inside ReadPiece and only skipped the end reading, but that still costs one extra call per piece.

The catch is that piece_started is now taken before set_comm_timeouts instead of after it. That makes took a little larger, so a short piece leans toward being treated as a full timeout and the loop goes around again rather than giving up. That is the safer direction, and kClockSlackMs still covers the slack. The failure path, where set_comm_timeouts fails and the piece returns {0, true}, stays as it is. Tests should check that a whole read takes the clock exactly once, that a short piece ending early still makes the read fail, and that a short piece running to total_ms still continues within limit_ms.